The plain-page blanking benchmark does not look like the administration pages we actually serve: those use capital-letter tags and have table rows with links that route back through the proxy. Its numbers therefore probably flatter the blanker. I want that benchmark to use a realistic row, and I want a separate measurement of raw scanning speed over text that nothing in it can match.

Today BM_BlankPlainPage repeats one lowercase row, "<tr><td class=name>Volume 000123</td>…", through runBlanking. Real administration output looks different. It has uppercase TR/TD/A tags, an HREF into a cgi-bin path carrying SERVER and URL parameters (the path names themselves are unclear to me), and words like NODE01 and "Client Schedule DAILY". A page like that probably puts the blanker on its slower path far more often than the current row does. So I am replacing the plain page's content with one such row, kept as a single repeatLine string so that bytes processed stays comparable.

I still want the old kind of page, but as a clean floor. I am moving it into its own benchmark and lowercasing "Volume" and "Online". That way the row holds no byte that can start a tag, which is probably any capital letter, and the benchmark measures pure scanning with no candidate matches. Leaving those two capitals in would mix a little match work into what is meant as a baseline. The new benchmark is registered with the same microsecond unit as the others. Before trusting the "no tag letters" comment, I still need to check the blanker's actual set of start bytes. If lowercase letters can also trigger it, the row has to change again.